The first bundled picture the app shows is slow. Loading an image lets every installed image plugin (SVG, GIF, ICO, JPEG and others) try the file before the PNG reader does, so all those plugins get loaded on first use. Bundled pictures always match their file suffix. They should load quickly and without that probing, and a picture shown many times should not be decoded again each time.

Right now imageWithName builds a list of candidate paths and, for each one that exists, calls QPixmap::load. That call asks every image plugin whether it can read the file. The comment I'm adding says this happens before the built-in PNG reader is reached, so the first picture loads every plugin. Our bundled pictures are what their suffix says. I plan to use a QImageReader with the format set from the lowercased suffix and autodetection turned off, so only that one reader is used. Any decode failure comes back as a null pixmap, and the loop then moves on to the next candidate, the same way a failed load does today.

I'll also put the decoded pixmap in QPixmapCache under a key built from the path, so repeated requests for the same picture skip decoding. The cache can evict entries, so lookups just decode again on a miss. A path with no suffix would give an empty format. The candidates the lines show have ".png" or "@2x.png" added, but other candidate forms still need a look. Callers that build QPixmap from a resource path directly, such as EmptyListNotice, should switch to imageWithName. A test should check that a PNG candidate loads, and that asking twice returns the cached pixmap.